When a message box is printed to a terminal, the caption and text reach the terminal raw. A cache file name can contain escape sequences, and those sequences then act on the user's terminal. Terminal output should show control characters escaped. Output going to a pipe or file must stay byte for byte as before, so that scripts keep working.

Right now PosixPlatform::MessageBoxA builds one string from TerminalText(caption), a newline, TerminalText(text) and another newline. It writes that to stdout for BoxIcon::kNone and to stderr for warnings and errors. Nothing in this path neutralises control bytes, so a name that holds an escape sequence is passed on to whatever is reading. I could escape everything, but that would change the bytes that scripts reading a pipe or file have always seen. So I'll check isatty(fileno(out)) on the stream actually chosen and escape only when it is a terminal. That way stdout and stderr are judged separately.

A small lambda applies the same form to both caption and text. The newlines we add ourselves stay outside the escaping, so the layout survives. I still need to confirm EscapeControls exists with the behaviour I expect, and that unistd.h is included. A test should pin down that piped output matches the old TerminalText result exactly and that a non-tty stream keeps an embedded ESC byte. The escaping helper should get its own test showing that ESC and other control bytes become visible text.